The demo server double never answers the client's request for trading accounts. Because of this, the end-to-end tests for the order window and the table windows reach into the client's tables and insert a fake "L01" account before they can place an order. The fake hides whether accounts really arrive over the wire and are offered for a class's firm. The double should serve the demo firm's trading accounts, one for shares and one for futures, when the client starts. The tests should then use those served accounts and not build their own.

Today the stop-order end-to-end test waits for the client to start and load its two classes, then looks up the TQBR class. It builds a KelapiTrdAccountRecord by hand with account number 1, code "L01" and code2 copied from the class's firm code. It pushes that record into m.tables().accounts and account_by_number. The comment says it plainly: the double serves no trading accounts. The table-windows test does the same thing. Everything after that, including the dialog's account choice, the confirmation text, the wire text of the transaction and the trade grid's account cell, is keyed to "L01".

This is the cause of the gap. The account-list path, request 0x42 answered by 0xC8 records, is never exercised end to end. The client's handling of those records and its matching of accounts to a class's firm through code2 go untested. So I want the double's DemoAccounts to answer 0x42 itself. It should send one 0xC8 per account, carrying a running number, the firm code kFirm and the account code, followed by a counted description. There are two accounts: kShareAccount "L01-00000F00" and kFuturesAccount "SPBFUT00D01". Both belong to the one demo firm "MC0001". I'm exposing them as constants on DemoAccounts so the tests can name them rather than repeating literals.

I could keep the injection and only change its code. I won't, because injection writes straight into the tables and skips the decoding and indexing the client does on receipt. The aim is to cover that path. I'm also not reusing kDepoAccount "L01-DEMO", since a depository account and a trading account are different things.

In the stop-order test, the injection becomes a wait_for on accounts.size() == 2. After that I form a u16string from to_wide(kShareAccount). It feeds the choose call, the yes/no confirmation prompt (built by concatenation) and the trade grid's column 8. The expected transaction text pads kShareAccount to 12 characters with text_field. "L01-00000F00" is exactly 12 characters, so it fills the field with no padding, and the expected string stays the same length. The table-windows test gets the same treatment. It keeps a narrow std::string for the direct KelapiDoTransactionNewStopOrder call and widens it for the "Счет" column check.

There are edge cases to check. The wait must come after start, since the accounts arrive with the start. The count of 2 assumes nothing else adds accounts. The other attachable double, the one handling 0x71/0x8082/0x8044, also answers 0x42 and is meant to replace the firm's list when attached after DemoAccounts. Its header comment needs a note on that ordering, so that tests combining the two don't expect two accounts. The DemoAccounts header description should also mention the trading accounts. The account dropdown has to list the share account for the Shares class. That depends on the client matching the account's firm code against the class's firm, so the choose call acts as the check on that matching.

The tests should pin down four things. Exactly two accounts arrive after start. The order window offers the served share account for Shares. The confirmation prompt and the encoded transaction carry that account code. The resulting trade shows it in the account column. The futures account isn't used for an order here, but its arrival is covered by the count.